The chart-data reduction test is hard to read and hard to trust. It runs reduction on random data and random windows, then re-derives column boundaries, gap rules and extremes inside the test to judge the result. When it fails, it says little about what was expected. I want the test for many points to state, for a few small fixed cases, exactly which segments come back. That should cover the extremes in each column, a column made only of gaps, and the neighbours drawn just outside a window, so that a regression shows up as a plain difference in the output.

Today keepsExtremes builds random data with RandomData at several sizes and gap shares. For each case it runs twenty rounds: one over the whole range, the rest over random windows. Each round it rebuilds the column starts with lowerBound, works out when reduction counts as raw, and uses a hasNumber helper to decide whether a column holds any number. It then checks several things: every drawn point is a real data point and comes in order, no line crosses a gap it should not, each column's smallest and largest value is present in a std::set of drawn pairs, and there are at most 2 * columns + 4 points. Almost all of this mirrors the reduction inside the test. If the mirror has a bug, it can agree with a bug in reduce. If it fails, all it reports is "a line crosses a gap" or a bare QVERIFY.

I want the test to name the answer instead. The data is 600 points on a rising saw, y = i % 50 + i / 50, chosen so that no two extremes in a column are equal and the expected points are unambiguous. I add a dip of -5 at 77, a spike of 1000 at 233, and NaN from 300 to 449. Over 0 to 599 in four columns of 149.75, the first column holds the dip and the saw's top at 149. The second starts at 150 and holds the spike. The third is all gaps. The fourth runs from 450 to 599. So I expect two segments: {0,0}, {77,-5}, {149,51}, {150,3}, {233,1000}, then {450,9}, {599,60}. The first point of the data is part of the expected first segment. I have to confirm that this matches what reduce actually emits at the left edge, rather than assuming it. The all-gap column should only break the line, with no invented point.

The second row tests a window from 100 to 200 in one column. Inside it, the low is 2 at 100 and the high is 52 at 199. The neighbours outside are 99 (value 50) and 201 (value 5). Both must be drawn so that the line runs to the window's edges. Each column keeps its low and high in the order they occur in the data. The new comment says these are found through the blocks' extremes, so the fixed data should be large enough to reach that path and not the raw one. With 600 points over 4 columns, and about a hundred points in one column, both rows are well past the raw threshold. The raw case stays with the separate few-points test.

Small hand-checkable rows with the exact expected output are better than keeping the random loop and tightening its asserts. The random version keeps paying for its duplicated logic, and a QTEST comparison of whole segment lists shows exactly which point moved or went missing. I lose breadth over random gap patterns. In exchange I get a precise statement of order, neighbours and gap breaks that a reader can verify with arithmetic.

Along the way the n and gapShare columns become x0 and x1 plus a QList<QList<QPointF>> segments column, and the std::set include goes away. RandomData may still be used by other tests in the file, so I leave it. I still need to check that the nested list type works as a test data column and compares cleanly under QTEST; in Qt 6 it probably registers itself.

The test should pin the exact segment lists for both rows. That covers the dip before the saw's top in the first column, the spike after the second column's low, the break at the all-gap column with no point inside it, and the two outside neighbours in the windowed row.